If a program's StatementWait throws from keepWaiting while a statement is waiting on the PostgreSQL server, the exception should not unwind through the engine's own wait. It should be taken as the user giving up: the statement fails as Cancelled, and the connection stays usable for the next query.

keepWaiting is called from inside the engine while it waits for the server's result. Today it is probably called without any guard, so an exception thrown there escapes the engine's wait loop. That can leave a statement still running on the server and the connection stuck in an unfinished state, and the caller gets a foreign exception type instead of a db::Error. I want to catch anything the wait throws right where it is called and treat it the same as a false return. The running statement is then cancelled, and the failure surfaces as ErrorKind::Cancelled. Swallowing the error and continuing to wait is the other option, but it would ignore a wait that can no longer ask the user anything.

The StatementWait comment needs to state this rule, and the SQLite and linked-table paths should follow it too. The test sets a RecordingWait whose onCall throws, then runs pg_sleep(60) and expects Cancelled. A following readRow on the same connection must still return CAB001, which shows the connection carries on.